The send box accepts a draft of any length: a pasted megabyte, or a long template, goes straight in and can be sent as is. The box should hold no more than a command may be. A longer text should be refused, with a line in the log that gives its length and the limit, and the box should go back to the draft it had. A second problem: when the port is closed with output still waiting for a device that never reads, the discarded bytes are reported, but the Tx counter still counts them as sent. The counter should match what actually went out.

The stalled-device test fills the queue with a one-million-character draft. Four sends fit, the fifth is refused with "Not sent: the device is not reading", and a separate step checks that one payload larger than `AppController::MaxQueuedBytes` is refused on its own. When the port is closed, the test checks the "bytes that had not gone out yet were discarded" line. It never checks the Tx counter afterwards, and the counter still includes those bytes as sent. Once the send box is capped at `TextBounds::Command` characters, none of those giant drafts can be set any more, so the test has to be built around the largest draft the box allows.

I'll use a draft of exactly `TextBounds::Command` characters and first check that `setDraftText` keeps it. With CR LF appended, each payload is two bytes longer than its echo. The number of sends that fit is `MaxQueuedBytes / payload`. I use that count in place of the fixed four, both for the Tx total and for the status messages about history. The next send must still be refused. The step with one oversized payload goes away, because a draft that large can no longer reach the controller. The check that `bytesToWrite` stays within `MaxQueuedBytes` stays.

For closing the port, the controller has to take the discarded output back off the counter. The counter holds echoes, not wire bytes, so I can't simply subtract `waiting`. Every payload thrown away whole takes its full echo off the counter. The one cut in the middle takes its share, `waiting % payload * echo / payload`, with integer division. The test computes that discount and expects `txBytes` to be `counted - discount`. It also checks that the counter went down at all. A `countersChanged` spy set up before the close should fire, and its second argument should carry the new Tx value, so the window updates and doesn't only change internally. I'll make the controller's arithmetic match this formula. Rounding the partial share the same way in both places matters.

For the new limit I'll add a data-driven test with three cases: a draft of exactly the bound, which is taken, one character past it, and a megabyte. After setting the draft to "before", the spy on `draftTextChanged` must see exactly one emission even when the text is refused. That emission is how the QML box learns it must show the old draft again instead of the text that was pasted. A refusal logs exactly one ERR line: "Not put into the send box: %L1 characters are more than a command may be (%L2)." Both numbers are locale-formatted, so the test builds the expected text with the same `%L` placeholders. When the draft is taken, no ERR line appears.

In `init`, I'll switch `QSettings().clear()` to `korveltest::clearSettings()`, as the other test suites are doing. Persistent state probably now lives partly outside QSettings, such as the library cache file, so a shared helper that wipes all of it keeps the tests independent of each other.

In the controller, `setDraftText` needs the length check, the log line and the re-emit on refusal. `closePort` needs to adjust the counter through the log store, which has to emit `countersChanged` when it does. The test relies on `fitting` being at least one, which assumes `TextBounds::Command` plus two fits under `MaxQueuedBytes`. I'll confirm those values before relying on it.